When I open a found picture from the file list, it shows in the preview window, but I can see only that one picture. To look at the next one I have to close the preview and open the next row by hand. I want the arrow keys in the preview to step to the next or previous picture in the order the list shows them. Files that are not pictures should be skipped, and the list's current row should follow along. Separately, when dumping a file for preview fails, the error message should say which file it was and why, not just "write error" or "read error".

Right now openRow does everything in one pass. It looks up the record for the row, clears the work folders, and returns early unless isImage is 1. It then extracts the file into memory through ExtractFoundFileWithProgress and decodes it. HEIF and RAW go through DecodeFoundFilePicture, and everything else goes through LoadPictureBitmap turned upright by the JPEG orientation tag. The result is scaled onto white at the preview size, and the window shows that one image with the file-name column as its caption. Because the loading sits inside openRow, nothing else can ask for "the picture at row N", which is what stepping through pictures needs.

I'll move the record lookup, extraction, decode and scaling into a helper, loadPicture(row, picture, caption). It returns false for anything that cannot be shown: no record, a record that isn't an image, an empty extraction, or a null decode. openRow keeps the record check and ClearWorkFolders, and they stay in the same order as before: a missing record returns before the clear, and a non-picture still clears the folders. openRow then calls the helper for the first picture. I'm assuming PreviewWindow can take a page-turner callback that gets a step and fills in the next image and caption. That needs checking in the preview window code, along with the arrow-key handling that drives it. I would rather have the window call back into us than hand it a list of images, because decoding every picture up front would mean extracting each file from the disk. Loading them lazily costs one extraction per key press.

The turner walks candidate rows from the row currently shown, by step, and stays within 0 and rowCount. It skips any row where loadPicture fails, so non-pictures and unreadable files are passed over and do not stop the walk. If it runs off either end it returns false, and probably the window then just keeps showing what it has. On success it updates the shown row and moves the selection model's current index with ClearAndSelect and Rows. That way the list and the thumbnail grid, which now repaints on currentChanged, follow the preview. The lambda captures a local shownRow by reference. That is fine because view.Show is modal and runs inside openRow's frame, but I should confirm Show really blocks before the local goes out of scope.

One edge case: every image candidate that fails still runs a full extraction with its progress dialog. A long stretch of broken images could make a single key press slow. I accept that for now, and it is something to watch. The rows come from shown_'s model, so filtering and sort order are respected.

In dumpRow, the two error boxes move from MessageBoxText to ErrorBox parented on window_. They keep the existing short text and add the file name (column ColName) and, when outcome.reason is not empty, ": reason". Extraction has to fill outcome.reason for this to help, and that still needs a look.

Tests should check that stepping forward skips a non-image row and lands on the next picture, and that stepping past the last row returns false and leaves the current index unchanged. They should also check that the current index moves to the shown row, and that a failed dump message includes the file name and reason.